The three Win32 window procedures (the main window, the drawing view and its pane) each carry their own copy of the code that records the owning object when the window is created and finds it again on later messages. This duplicated boilerplate is easy to get subtly wrong in one place. The procedures should share one lookup so they all behave the same way. The drawing view, opened from the menu, should still show the drawing, and closing it should leave the program running.

Right now MainWindow::Procedure, ViewWindow::Procedure and ViewWindow::PaneProcedure each repeat the same steps. On WM_NCCREATE they read lpCreateParams from the CREATESTRUCTW in lParam and store it in GWLP_USERDATA. Then they read GWLP_USERDATA back and cast it to their own class. Only the cast type differs. I want one small template in a new header under platform/win32 that takes the hwnd, the message and lParam and returns the typed owner pointer. Each procedure then becomes a single call followed by its existing null check and dispatch. I prefer a free template over a shared base class. The procedures are static members that check different handles (window versus pane), and the helper only needs the owner type to be generic.

The behaviour has to stay the same. The pointer is recorded only on WM_NCCREATE. Messages sent before that find nothing stored and get a null owner. The null and handle checks (self->window, self->pane) stay in the callers, because the object exists before CreateWindowExW returns its handle. Both source files need the new include. This is a refactor, so the useful test is an end-to-end one through the executable. It sends the view command, waits for the KorvelView window, checks that its KorvelViewPane actually paints a substantial number of non-white pixels, then closes the view and confirms the main window is still visible.